The configuration image and its related types still carry inherited, product-specific names such as KUVRA_Config, tKUVRA_ConfigData and pKUVRA_ConfigData, plus an odd port field, Timeoutas. These names make the code hard to read and search. Everything that uses them should move to clear, descriptive names, with no change in behaviour.

This file exposes the raw bytes of the global configuration image through ConfigImage() by reinterpreting the address of KUVRA_Config. It also wraps the driver so that its refresh callbacks take a pKUVRA_ConfigData. When it builds the driver config from the port settings, it reads p.Timeoutas. The image global, its struct type and its pointer typedef are being renamed across the project, to CurrentImage and ConfigurationImage. The port setting's timeout field becomes TimeoutMs, which also states the unit. So this file has to follow along, or it won't compile.

The rename goes straight through rather than through aliases. Keeping aliases would leave two names for the same thing, which undoes the point of the change. The pointer typedef goes away, and callbacks spell out ConfigurationImage * instead. The lambdas ignore the parameter, so only their signatures change. The tests elsewhere get the same rename. The memory layout must stay the same: one test indexes the ConfigImage() bytes with offsetof(ConfigurationImage, ...) and checks the written value. Existing sequencer and main-window tests should still pass unchanged apart from the names. The other renamed types, such as FieldType and MeterType, probably need a check for leftover uses.